Service entries accept base URLs that are not addresses at all: "https://not a url" passes today, and clearly malformed input such as a userinfo part or a bad port gets the unrelated "must use https://" message. Malformed URLs should be refused with a message that names the URL and the expected shape. Separately, a model list typed as free text should split on commas, semicolons or whitespace, with empties and duplicates dropped.

Right now ValidateEntry normalises the URL and then only asks whether it starts with "https://" and has something after it, or whether IsLoopbackHTTP accepts it. Nothing checks the shape, so any https string with text after the scheme passes. Cases like "http://localhost@evil.example" or "http://localhost:80x" fail only because they are not loopback, which blames the wrong thing. I'll call net::IsHTTPURL on the normalised URL before the https rule, so a malformed address is refused as malformed whatever its scheme. The message quotes the normalised form through text::Quote, because that is the value actually checked. The tests show "not a url" becoming "https://not a url" and "https://" becoming "https:". I keep the shape check apart from IsLoopbackHTTP because shape and transport policy are different questions.

The empty-URL check stays first, so blank input still gets "base URL is required". The existing validate tests that expected httpsRule for the userinfo, "[::1].evil" and bad-port cases must move to the malformed message. New cases should cover an empty host, a leading hyphen, an empty label, a port above 65535, and a valid https URL with port, path and query. For the model list I split on ',', ';' and std::isspace (hence <cctype>), skip empty pieces and keep first-seen order without duplicates. The header declaration and any callers still need a look.